SPLINE entities in a drawing are not understood today: they are not described in the entity info panel and have no proper Chinese kind name there. Splines should be described and named "样条曲线" like the other modeled kinds, so users can inspect them.

Right now describeEntity dispatches through a chain of e.as<...>() checks for the modeled kinds, ending with Text. kindName switches on the entity kind and falls back to a table of type names. The database now has an EntityKind::spline with a boxed Spline, and the DXF codec reads SPLINE into it, so a spline reaches this file. describeEntity would then say nothing about its geometry. kindName has no case for spline and would fall past the switch, probably to the fallback table, which has no SPLINE entry.

I follow the existing pattern: one more branch calling detail::describeSpline from a shared spline_kind.h header. The transform and grip code use the same header, so spline logic stays in one place rather than being spread across these dispatchers. In kindName I return "样条曲线" directly for the spline case. A test should load a SPLINE and check that its kind name is "样条曲线" and that its description is filled in.